The device list and its device items carry a lot of state and helpers that nothing uses. There is a whole DeviceInfo record (name, description, model name, version, flags, comment) filled on the list and on every device, and the module version is read from the file at construction. There are also a list hook, a code lookup wrapper, and many typed parameter accessors and flags on the items. The only piece of that information still needed is the instance key the driver builds its lock from. The classes should be trimmed to what is actually used, with behaviour otherwise unchanged.

Today DeviceList keeps a DeviceInfo member, Info. Its constructor resets it and names it "Unknown", and AssignModelInfo copies every field of a ModelInfo into it. The constructor also reads the module's file version through sys::VersionInfo, and ModuleVersion exposes that to DeviceItem::Initialize, which copies it into each item's own DeviceInfo along with DeviceKind and ModelName. Initialize then calls the empty UpdateDeviceInfo hook. Of all this, the only thing with a reader that I can identify is InstanceKey(), which currently returns Info.InstanceKey. So I keep just that string as m_instanceKey on the list, set it in AssignModelInfo, and drop Info, m_moduleVersion, ModuleVersion and the DeviceInfo.h include. InstanceKey() can now return a const reference, since the member lives as long as the list. A default-constructed string stays empty until model info is assigned, which matches what the comment promises.

I also delete members that have no callers: ListHook, HasCode (FindByCode stays), and on DeviceItem the IsReady, GetPropsArray, DriverCode, Bool/Currency/String/Double/Variant accessors, ParamIsReadOnly, ParamDefaultInt, and the Scratch, InfoText, CreatedIndex and Active fields, plus the cmath include. I prefer deleting them over leaving them unused, because virtual hooks with no overrides mislead readers. Before removing them I still need to confirm that no subclass or driver code overrides UpdateDeviceInfo, DriverCode or ListHook, or reads Info. Those are virtual or public, so a project-wide search has to come back empty first.

One side effect is that the version lookup through sys::ModulePath at construction goes away, so constructing the list no longer touches the module's version resource. A test should check that InstanceKey() is empty on a fresh list and equals the ModelInfo's key after AssignModelInfo. It should also check that a newly initialised item still gets a name, a fresh code and the model's parameters.